Removing an app and retrying the move of its related items each start with the same safety step. The app list is read again in the background, and the run stops with a message if the bundle ID does not have the expected number of owners. Each path carries its own near-identical copy of this step. The two copies differ only in the count they expect, the refusal message and what runs next, so a fix to one can silently miss the other. Both paths should keep exactly their current behaviour and messages while sharing one implementation.

Today `removeApp` starts a job on `maintenanceJobs_` that calls `MaintenanceEngine::discover` on `maintenanceAppRoots_` and counts apps whose bundleID matches. It then posts back to the model: if the count is not 1 it clears processing, sets a refusal message and finishes `run->done`, otherwise it calls `uninstallBundle`. `retryRelated` does the same with `std::any_of`. It refuses when any owner exists and otherwise calls `moveNextRelated`. Apart from its message, the second block is the first with the expected count set to 0.

I'll pull this into one private member, `whenBundleOwners`. It takes the run, the expected owner count, the refusal text and a pointer to the member function to continue with. It reads the bundle ID from `run->app`, which both callers already fill in. The count comparison happens on the worker thread, so only a bool "settled" goes back to the main thread, along with the refusal and the continuation. I considered a `std::function` continuation, but a member-function pointer is enough here: both continuations take just the run and live on the model. The pointer also keeps the capture simple. The refusal is a `const char*` pointing at string literals, so capturing it by value into the posted lambda is fine. I also need to check that `setMessage` accepts it as it did the literal before.

The edge cases follow the existing semantics exactly. For removal, zero owners and two or more owners both refuse, because the count must be exactly 1. For retry, the "none exist" condition that `any_of` expressed becomes "count equals 0". Both callers still return `run->done.future()` right after starting the job. The declaration goes in the header next to `uninstallBundle`, with a comment stating the contract, and each call site gets a one-line comment saying why its count is what it is.

Tests should pin down both refusal messages and outcomes. Removal must refuse with no items moved when the same bundle ID appears twice or has vanished, and proceed to uninstall when it appears once. Retry must refuse when the ID is present again and continue moving related items when it is absent. In every case the future must complete and processing must end up false.